In watch mode, the folders that get watched should be exactly the ones the normal walk would descend into. A symbolic link to a folder should not be followed unless -L is given. Otherwise files under a linked folder outside the tree are converted in watch mode that a plain run would skip.

Today watchFolders finds the subfolders of each queued folder with ListSubFolders. That call takes no follow setting, so it probably reports a symlinked folder like any other, and the watcher descends into it whatever -L says. Its failures are caught with a bare catch(...), which also silences any error unrelated to the folder being unreadable. I want the watcher to enumerate folders the same way the walk does. So I will open a FolderReader on the folder, check reader.error() == 0, and only then call Read(follow_, entries) and take the names from entries.folders. If the reader reports an error, the folder yields no subfolders, as before. Using the reader directly keeps one rule for what counts as a subfolder instead of teaching ListSubFolders about links.

A test should create a symlink inside the watched root that points at a folder outside it, write a .tga there, and check that nothing is converted without -L. I still need to look at whether Read can throw in any case the old catch covered.